Enlarging images by the common factors of two, four and eight is slower than it should be. Every output channel is blended in double precision: once per pixel across a row, and again over whole rows of bytes. Those factors only ever blend at fractions that are whole 256ths, so exact integer arithmetic would do the same work more cheaply. I want these enlargements to run faster while producing byte-for-byte the same output as today. Other ratios must keep giving exactly the bytes they give now. The existing resize agreement tests should also cover these factors.

Today `LerpBytes` blends two rows of bytes by computing `keep * a + t * b` in double, with `keep = 1 - t`, and truncating to an int. `EnlargeHorizontal` precomputes, for each output column, the source column `left` and the fraction `frac` from `x = j / scale`. It then calls `LerpColor` for every pixel of every line. The comment says `LerpColor` works channel by channel with the same products and sums. Both paths pay for floating-point conversions and multiplies even when the fraction is something simple like 0.5 or 0.25. That is the common case for doubling, quadrupling and eightfold enlargement.

The exactness argument is what lets me switch arithmetic without changing a single byte. Suppose t equals T/256 for an integer T. Then 1 - t is exact, and so are (1 - t)·a and t·b for channels up to 255, since each is an integer of at most 16 bits over 2^8. Their sum is exact too, well within a double's mantissa. So truncating the double result gives the same value as `((256 - T) * a + T * b) >> 8`. Multiplying t by 256 is itself exact because 256 is a power of two. Checking whether the scaled value equals its floor is therefore a reliable test for whether a fraction qualifies. I'll put that check in a small helper that returns T, or -1 when the fraction isn't a whole number of 256ths.

I won't move every fraction to fixed point. For a ratio like three, the fraction 1/3 isn't representable in 256ths, and rounding it would change output bytes. Keeping bytes identical is the point, so all non-qualifying fractions stay on the existing double path. In `LerpBytes`, t is one value for the whole row, so a single check up front picks the integer loop. That loop should also vectorise well under the existing `target_clones` for avx2. In `EnlargeHorizontal` each column has its own fraction. I'll compute the integer weight alongside `frac` and keep one `whole` flag that is true only if every column qualifies. The inner loop then branches on a loop-invariant flag rather than testing each pixel. If any column fails, the whole image falls back to `LerpColor`, which is correct, just not faster. The integer path writes the three channel bytes from the low, middle and high bytes of the 24-bit values, which should match how `WriteRgb24` lays them out. That needs a look to confirm.

Edge cases: a fraction of exactly zero gives T = 0 and weight K = 256, which just copies `a`. Fractions are below one, so T stays at most 255. The largest sum is 256·255, which fits in an int after the uint16 weights promote. The last column, where `right` repeats `previousLeft`, behaves as before. `In256ths` will only see non-negative fractions here.

For tests, the `ResizeAgreement` suite is the right place to pin this down. It probably compares this path against a reference resize, which is exactly what exactness demands. I'll add shapes that exercise each factor, including the eightfold case horizontally alongside a vertical doubling. One shape should also leave one axis unchanged. Then the integer paths for `LerpBytes` and `EnlargeHorizontal` each get exercised, alone and together.